The PNG decoder's size limit is checked against the bytes the file stores, not the bytes the decoder writes. Output is always RGBA at 8 or 16 bits, so a tiny low-bit-depth image can claim a size that passes the check and still asks for gigabytes. The limit should bound the decoded pixel buffer itself, and the documentation should say so.

Today decode_png computes row_bits as width times channels times bit_depth, rounds each row up to whole bytes and multiplies by height. It refuses only if that stored size exceeds kPngDecodeLimit. But the buffer later comes from spng_decoded_image_size with SPNG_FMT_RGBA8 or SPNG_FMT_RGBA16. A 1-bit grayscale image stores one bit per pixel and decodes to 32 bits, so it can claim a size up to 32 times over the limit and still pass. The fix is to bound what the decoder writes: width times height times 4, or times 8 when bit_depth is 16. I compute it in unsigned __int128 because width and height are each below 2^31. I hoist `wide` above the check so it also picks the format. I could trust decoded_size from spng instead, but checking first keeps the refusal independent of the library's own arithmetic.

The header comment and the limit's description change from "decoded samples" to "decoded pixels". A test should take a small valid fixture, rewrite the IHDR width and height with a recomputed CRC, and check that the claimed size is refused with the limit message.